The command-line tool's convert verb can only do two things: print a save file's givens as one line, or turn the first puzzle of a one-line file into a save file, and it refuses other input unless --save names an output. Every verb also reads only one-line puzzles. I want convert to turn puzzles into any of the formats the program writes (line, tagged, grid, bordered, pencil-mark, candidates, or a save file), and every verb to read any format it recognises. A 12x12 that doesn't state its boxes should take its shape from --box. The help text must describe all of this.

Today the option parser knows nothing about output formats. In parseOptions, convert accepts only the general options, so its behaviour depends entirely on the input. A save file becomes one line. Anything else needs --save and is treated as a one-line file with the box taken from --box. The usage text says exactly that: "convert FILE.svl" and "convert [--box RxC] FILE --save OUT.svl". It also describes input as one puzzle per line of N*N characters, with the box defaulting to 3x3. That was enough while the line was the only readable form. The reading side is now moving to a shared reader that recognises tagged lines, candidate lines, plain, bordered, .sdk and pencil-mark grids, and save files. The options therefore have to carry more than they do now.

The first gap is the box. Options defaults boxRows and boxCols to 3 and 3, so once parseBox has run nothing records whether the user actually named a box. With content-based reading the shape should follow from the size. Forcing 3x3 on every puzzle would break 4x4 or 2x3 input that never mentioned --box. So I'm having parseBox set a boxGiven flag, and the reader only pins BoxShape when that flag is true. The real use is a 12x12 that could be 3x4 or 2x6. Leaving the defaults and comparing against 3x3 would misread someone who explicitly asks for 3x3, so a separate flag is the honest choice.

Second, convert needs a target. I'm accepting --to only when the verb is convert. I'm mapping the name through formatFromName and accepting it only if isWritable says the format can be written. That way a format the program can read but not write is refused with a message rather than failing later. The save file is not a PuzzleFormat; the Options comment calls svl "the save file" next to the optional format. So "svl" is checked by name first and sets toSaveFile instead of `to`. The refusal reads "--to wants line, tagged, grid, bordered, pm, candidates or svl, not '…'", in the same style as the --format message just above it. I'm also adding --singles-as-givens for every verb except generate. Generate makes its own puzzles, so the switch makes no sense there.

I'm keeping the old behaviour when --to is absent: a save file still becomes one line, and other input still becomes a save file, written where --save points. The new rule is that --save always redirects output to a file instead of standard output. The help paragraph for convert has to say both halves of this. The input paragraph needs rewriting too. It has to list the empty-cell characters '.', '-', '*', '_' and '0' (where 0 is no element), the other forms, and the 12x12 case that needs --box as 3x4 or 2x6.

Outside this file, Options gains boxGiven, singlesAsGivens, `to` and toSaveFile, and its header now includes the puzzle-format header. The convert verb is being rebuilt on the shared puzzle input and the puzzle writer. The reader's options have to honour boxGiven. Whether --to or --singles-as-givens given to a verb that doesn't allow them falls through to the usual unknown-option error still needs a look.

Tests should pin down the following. --box 3x4 sets boxGiven while the default leaves it false. --to svl sets toSaveFile and leaves `to` empty. --to grid sets `to`. An unknown name produces the exact error string. --to is refused outside convert. --singles-as-givens is accepted for solve but not for generate. The usage text carries the new convert synopsis.